Several file operations misbehave on things that are not plain files. Reading a named pipe as an input blocks forever waiting for a writer, and a device is read as if it were a file. Saving over a pipe, device or folder tries to replace it. A name containing a NUL is silently cut short, so a different file gets used. A process killed mid-save leaves a stray temporary file behind. Libraries that only accept a path cannot write into a pending file safely.

Each of these cases should fail at once with a clear message. Saves should stay all-or-nothing and leave no debris.

Today `InputFile` opens its path with a plain blocking `O_RDONLY`, runs `fstat`, and rejects only a directory, reporting `EISDIR`. Anything else that opens is accepted. A FIFO with no writer makes the open itself wait indefinitely. A character device opens and is read as if it held content. `PendingFile` creates a randomly named `.tmp` file with `O_CREAT | O_EXCL` in the target folder and unlinks it in the destructor. If the process is killed, the destructor never runs and the temporary stays on disk. `finish()` exists only so the file can be flushed and closed before some other writer opens it by name. `write_file_atomically` follows links and keeps the old permissions, but it will happily put a regular file where a FIFO or device stood. Nothing checks names for NUL bytes, and the system stops reading a name at the first one.

For inputs, I open with `O_NONBLOCK | O_NOCTTY` so the open never waits, then require `S_ISREG` after `fstat`. The order matters: an `fstat` error closes the descriptor before the errno is reported. A folder still reports "Is a directory", so that message stays. Anything else throws a caller-supplied text, defaulting to "Not a regular file". The backup code probably wants its own wording, "Not a valid backup file", without catching and rewriting the error. On the output side, a separate check refuses to replace anything but a regular file, following links, and `write_file_atomically` runs it first.

For the leftover temporary, unlink-in-destructor cannot help against a kill. The right tool is `O_TMPFILE`: the file has no name until `commit_as` links it in. Some kernels and file systems lack it and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those three fall back to the random-name path. Any other errno, such as a missing folder, no permission or no room, is the real answer and gets reported. An unnamed file must not be unlinked in the destructor, so I track that with a flag. I also keep the folder and prefix as members, turning an empty folder into ".", because linking happens later at commit time.

Libraries that only take paths still need a name for an unnamed file, and `/proc/self/fd/N` gives one. That changes the contract of `finish()`. Instead of closing and handing over a temporary name, the descriptor stays open while the library writes through `path()`. `commit_as` then flushes what was written either way, so `finish()` goes away. I open the fallback file `O_RDWR` as well, matching the unnamed case.

Because every caller wants the same replace sequence, I add a `replace_file` that takes a write callback. It follows links, preserves permissions, checks that the target is replaceable and commits. The backup and workbook code that used `finish()` and their own temporaries need a look and moving onto this. `check_file_name` rejects a NUL with "File names cannot hold a NUL character". Every command that takes a file name should call it.

Tests should pin down several things:
- Opening a FIFO with no writer returns promptly with "Not a regular file", or the custom text when one is given.
- A folder still yields "Is a directory".
- Writing onto a FIFO is refused and leaves it untouched.
- A name with a NUL throws the exact message.
- A dropped pending file leaves the folder unchanged.
- Content written through `path()` by another opener is present after `commit_as`.
- Replacing keeps the old mode and writes through a symbolic link.

Where possible, the fallback path should be exercised too.